On a page that has form fields, Tab moves among the text fields, and that is correct. But once the keys are on such a page, a keyboard user has no way to leave it. Tab just cycles through the fields again, so the sidebar, the status bar and the rest of the window can no longer be reached without a mouse. Ctrl+Tab should move on to the part of the window after the pages, and Ctrl+Shift+Tab to the part before them. This should work from a field or from the page itself, and whatever was typed in the field must be kept.

Right now the constructor listens for the window's KeyPress and FocusIn events through WindowEvents::listen. It calls keepKeysOnThePages and always returns false, so it never consumes anything. On a forms page, Tab goes to the form editor, which moves in reading order through the fields and wraps back to the first. Nothing on the pages side ever gives the focus up on its own. That is the cause of the trap: the pages behave like a control that takes Tab for itself, and Qt's usual way out of such a control is Ctrl+Tab, which nobody handles here.

I will add a private member, leavePages(const QKeyEvent*). The listener will return its result for key presses, so a handled Ctrl+Tab is consumed before the page or the field editor can see it. It acts only for Key_Tab or Key_Backtab. After masking out Shift and Keypad, the modifiers must be exactly Control. The current focus widget must be pageViewHost_ itself or a descendant of it. Shift+Tab can come in as Key_Backtab with Shift held, and Ctrl+Shift+Tab as Key_Tab with Shift, so either one counts as going backwards.

To find where to go, I reuse tabStops(), which already gives the window's stops sorted by part. Going forwards I take the stop after the last one inside the pages; going backwards, the stop before the first one inside the pages. Both wrap around the list. If there is no stop inside the pages, or the neighbour found is itself inside the pages because they are all there is, I return false and the key goes on as it does today. I set the focus with TabFocusReason or BacktabFocusReason. The reason matters, because keepKeysOnThePages also reacts to FocusIn, and a tab-style reason should be treated as the user moving away on purpose rather than something to pull back.

I am not moving the focus by calling focusNextPrevChild from the current widget. The pages' own handling of Tab is the very thing that keeps the focus inside. Working from tabStops keeps the order consistent with the one the window already uses for plain Tab. The header needs a forward declaration of QKeyEvent, plus a comment explaining why this exists.

Edge cases I need to cover are these. The text being typed into a field should be written into the document when the focus leaves. The editor probably commits on focus-out, but the test has to check it. After the focus moves, the page must not take the keys back. That means checking again after processEvents, since keepKeysOnThePages could react to a late focus event. From the bare page, with no field being edited, Ctrl+Shift+Tab should still leave.

The test opens libreoffice-form.pdf and waits until FormWatcher has fields and has finished reading. It then checks four things. First, Tab goes through First Name, Last Name, Birthday, First Name_2 and back to First Name, staying on the page the whole time. Second, after typing "Ada", Ctrl+Tab lands in the status bar and the widget value for "First Name" reads "Ada". Third, plain Tab (at most 80 presses) eventually comes back round to the page and then into a field. Fourth, Ctrl+Shift+Tab lands in the SidebarPane, both from a field and from the page using Backtab, and stays there after processEvents. I will also include the headers the test needs: SidebarPane, StatusBar, FormEditor, FormWatcher, PdfForms and DocumentEngine.